Scan error reports are unreliable. A failed directory listing is reported together with whatever the last system error happens to be, not the code the listing actually returned. The messages are ad hoc strings such as "FindFirstFile" and "! ERROR_NO_MORE_FILES". Reports should carry a stable reason and the real error code, so the command-line printer and any other reporter can show accurate, consistent text.

Today CMavFolder::ScanFiles, AddFile, the folder-tree scan and the folder list all call ReportLastError with a free-form string. The reporter then pairs that string with LastErrorCode(). When ListDirectory fails, its return value is thrown away, so the reported code is whatever the platform last set, which may be unrelated. For a listing that is cut short, the code stuffs listing.endCode into errno before reporting, which only works if LastErrorCode reads errno. The text itself is a mix of Windows-flavoured names and shouting.

I want the report to be a value: a reason taken from a shared set of texts plus an explicit code. Each call site then passes the code it actually knows. For ListDirectory that is the code it returns, for an early end it is listing.endCode, and for the limit and "already filled" cases, where nothing better exists, it is LastErrorCode(). That removes the errno write and the cerrno include. I prefer this to keeping the string API and adding an optional code, because the printer can then render both the reason and the code through one ReportText function. The reporter callback signature changes to take the report, so the printer and any other installed reporters need updating. Tests should check that a failing ListDirectory reports its own return code, that a truncated listing reports endCode, and that the file limit is reported only once per folder.